While a Write Next No is in progress, the current-number field still accepts edits. Delete, paste, cut, clear and undo all change it, and typing may too. The number that the write stepped to and reported can then be altered under it. The field should refuse every kind of edit while a command runs.

Today the Win32 subclass procedure numberFieldProc filters WM_CHAR through the form's key check, and currentNumberKey discards digits while commands are not open. The other ways the edit control changes its own text go straight to the default handling. These are WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO from the shortcuts and context menu, and VK_DELETE through WM_KEYDOWN. So a library that pumps messages inside its calls lets the field be edited mid-write. I want one form-level question, currentNumberEditable, backed by commands().open(). currentNumberKey should use it as well, and the Qt side should pass it to its NumberField.

I'll put the check at the top of the subclass procedure, in a small editsText predicate, and return 0 before the existing switch so that no branch has to duplicate it. Only VK_DELETE counts among key-downs, because arrows and selection must keep working. A Win32 test should post selection, Delete, a digit, WM_CLEAR and EM_UNDO during a write and expect the field to still read 1001.